The randomized drag-and-paste law test breaks: when the grid's own cells are dropped onto the visible part of a merged block whose base column is hidden, the text goes into the hidden base while the cell's record stays on the visible cell. The block's text is lost. The drop should leave such a block untouched, and the test should keep covering the run that once exposed this.

Today the law test loops over seeds 1 through Runs (60), each driving StepsPerRun (25) random drags and pastes. The generator now also varies filters, contracted nodes and up to two footer rows. With that wider reshaping, a run beyond the first 60 hit a drop of the grid's own cells onto a merged block whose base column is hidden. The paste wrote the text into the hidden base while leaving the cell's record on the shown cell, so the two came apart. The paste now skips such a cell, the way it skips covered cells. There is also a related fix so that rows appended where the footers reach up to the header still open below the header.

Raising Runs to cover seed 145 would make every test run much longer. Instead, I'll keep a short list of extra seeds that once broke the law, starting with 145, and run it ahead of seeds 1 through Runs. That needs a std::vector and a range-for over it, and the per-seed body stays the same. If seed 145 stops reaching that case after later generator changes, the focused between-grids test for a block with a hidden base still pins the behaviour down.